At start-up the panel window appears only after the meters have been searched for. While discovery runs, nothing is on screen, and the program looks hung. I want the window to show first, in its state without meters, and the search to happen after that.

Today PanelController::initialise opens an Operation and does everything in one pass. It resets the reading speed index and status text, sets timerPeriod_, the buffers' dots, the save flags and the continuing records, and then runs discover and listDevices. The dialog's initialise calls it before show, so the blocking search happens before there is any window. I'll split it into prepare, which sets the state without meters, and discoverAtStart, which runs discovery and the device list. Since prepare now ends before anything else can notify, it has to call notify(PanelChange::Everything) itself.

I'm keeping initialise as prepare followed by discoverAtStart so existing callers and tests behave as before. The Operation scope moves into discoverAtStart because that is where the meter exchanges happen. Keeping it around the state reset as well would probably do no good. main can then call prepare, show the window, and schedule discoverAtStart on the event loop. Tests should check two things. First, that after prepare alone no discovery has run and the state is set to reading-speed index 0 and "ReadSpeed : 25ms". Second, that initialise still leaves the same final state as before.